When a ROM folder is listed together with its subfolders, only the top folder is watched. ROMs added, removed or renamed inside a subfolder therefore never refresh the list. Changes in those subfolders should be noticed the same way as changes in the folder itself, so the list stays current.

Today FolderWatcher::watch takes one ListedFolder per owner, and m_wanted maps each owner to that single folder. On the watcher's thread, the wanted paths are searched for in a list built from those single entries. Once subfolders are read, an owner needs the folder plus every subfolder it listed. So I am changing the signature to take a QList<ListedFolder>, storing lists in m_wanted, and sending the flattened union of all owners' lists to the thread. The early return now compares the ordered path lists, not a single path.

The thread-side loop currently calls any_of for each watched directory and asks directories() again on every add. With many subfolders that is quadratic, so I am switching to sets and a single removePaths call. Duplicate paths across owners must still be added only once. RomFolder has to fill the list with canonical subfolder paths and their modification times, capped at kMostWatchedSubfolders. A test should check that a change in a subfolder emits folderChanged, and that a subfolder modified before its watch was set counts as changed.